The calendar export object writes its own user-facing sentences: the range check returns a finished, translated sentence, and the end-of-export signal carries one formatted message that runs the saved file's path and any error together. The scene cannot word these messages itself, keep them consistent with its other text, or get at the file path on its own. The export should report what happened in plain terms, meaning which range problem, which file was written, or the raw error. The scene can then write the messages and show the limits itself.

Right now `rangeError` checks two things. If the last day comes before the first, it returns one `tr()` sentence. If `ical::rangeError` rejects the days, it returns a second sentence built from `MaximumYears`, `astro::FirstEphemerisYear` and `astro::LastEphemerisYear`. When the background task ends, it builds one message string: "saved as" plus the native path, or "could not be made" plus the engine's error, or the path plus `QSaveFile`'s error string. That string goes out through `finished(bool, QString)`. So the C++ side owns wording that really belongs to the scene.

I am replacing the string with `rangeProblem`, which returns a code: 0 when the days are fine, 1 when the last day comes before the first, and 2 when `ical::rangeError` reports anything. For case 2 the scene still needs the numbers, so I am exposing `maximumYears`, `firstYear` and `lastYear` as CONSTANT properties. I could pass them through a map on each call, but properties are simpler because they never change. `finished` becomes `(ok, file, error)`. The error stays the untranslated text from the engine or the system, prefixed with the native path when the write fails, and it is empty on cancel. That keeps the cancelled case (ok false, empty error) separate from a real failure. `end()` needs the same signature. The QML handlers and the date-picker validation that call `rangeError` or read the old two-argument `finished` probably also need updating, and I still need to check them.

The existing test now has to read the error from the third argument, so it checks that argument 2 names `none/moon.ics` on a write failure. I also want tests that pin each `rangeProblem` code, including a reversed range and a span over the limit. They should also check that a successful export reports the file and an empty error.